When a start-up repair can't match an interrupted move or bring-back to what is on disk, the record is held back and the user is told only once, by the drive manager's repair notice, then never again. A held-back record should stay visible on every start for as long as it is kept, until the user dismisses it.

Right now the ExternalDriveManager constructor gathers every non-empty notice from FolderMover::recoverInterruptedMoves and everything SymlinkInventory::recoverInterruptedBringBacks returns. It joins them into m_repairNotice. A held-back record stays in the journal, but its text appears in that one-shot notice only at the start that found it, so later starts say nothing. Since the Moves tab is getting an unfinishedModel that lists kept records at every refresh, the held-back case belongs there. The drive manager should report only what repair actually did.

So I filter out recoveries whose action is Recovery::Action::heldBack. I pass a heldBack list to recoverInterruptedBringBacks so its held-back texts go there rather than into the notices. That list is then simply not used, because the Moves tab tells those records.

A test should pin down these points. Across two starts with a held-back move, repairNotice() is empty and inventory.unfinished() holds the full message, marked dismissable. Dismissing it empties the journal and leaves the files on disk untouched.